The benchmarks for GetVMToClientMap each check on their own whether every machine ended up with a client that has a nonzero id. One benchmark file has its own helper for this, and another file repeats the logic inline. The benchmarks should share a single definition of that check, so that they cannot drift apart and all judge a run as complete the same way.

This benchmark file keeps a file-local Complete in its anonymous namespace. It is true when the client map has exactly as many entries as there are machines and no entry has a clientId of 0. BM_GetVMToClientMap calls it to decide whether to call SkipWithError, and FirstPass calls it before printing an error and returning 1. Another benchmark builds the same test inline, once in MapMachines and once in Crossing. The helpers in the qzbench namespace already supply Machines and ClientsByGuid to these benchmarks, so the check belongs there too, declared in that header with a short comment.

Here I delete the local copy and call qzbench::Complete at both sites, combined with done exactly as before. The body moves over unchanged, so behaviour stays the same: a map with a missing machine, an extra entry, or any zero clientId still counts as incomplete. No other file can have called the local copy, since it sat in an anonymous namespace. Any test should pin those three cases and the all-nonzero case.